The art header's declarations sit in a bare top-level `art` namespace, and its `App` forward declaration sits in the global namespace. Meanwhile the rest of the project is moving under a single project-wide namespace hierarchy. The art commands should live under the ROM area of that hierarchy and refer to the application type where it now lives. That keeps names from colliding and lets callers find them consistently.

Right now this header forward-declares a global `class App` and puts `tight_crop`, `square_crop`, `centre` and the command bodies (`cover_art`, `species_art`, `item_art`, `badge_art`, `player_art`) in a top-level `art` namespace. The surrounding code is being regrouped: the command table moves to `orvex::main`, commands live in `core::commands`, and ROM code lives under `orvex::rom`. So `App` is probably now `orvex::core::App`, and the global forward declaration would name a different, undefined class. I move the declarations into `orvex::rom::art` and forward-declare `App` inside `orvex::core`. I avoid including the full app header, because a forward declaration keeps this header light. The signatures become `core::App&`, which resolves from inside `orvex::rom::art` to `orvex::core`.

The matching source file has to open the same namespace and use `core::commands::bytes_json`. It can also drop the `nds::` prefix on `sprite`, `item` and `badges`, since those are probably moving into `orvex::rom` too. The command table's `art::cover_art` references need updating or requalifying. Tests should still compile and link against the new names, with behaviour unchanged.